A template with DotMatrixReport="True" is currently reported as using a property that changes the label. Such reports should be read, along with their dot-matrix pages, and the flag itself should stop being listed as an effect. Only the page properties that really change output, such as MirrorMode and ResetPageNumbers, should still be told.

Today ReadReport ignores DotMatrixReport only when it holds "False" or "false". Any other value is reported as an unhandled property, so the test case with DotMatrixReport="True" lists TfrxReport.DotMatrixReport next to the page's MirrorMode and ResetPageNumbers. The reason was that dot-matrix pages were not read. A TfrxDMPPage child fell into unknownKinds_. Now the reader takes TfrxDMPPage as a page and reads TfrxDialogPage controls for the script. The flag only marks a report of such pages, so it belongs in the kNoEffect table for the Report holder. I could widen the IgnoreAt values to include "True", but that would scatter the reasoning. The table entry carries its own explanation, so I prefer it. The printer Command attribute, on the Object holder, gets a no-effect entry for the same kind of reason.

The test's expected message must drop TfrxReport.DotMatrixReport. It should keep "properties: TfrxReportPage.MirrorMode, TfrxReportPage.ResetPageNumbers" in that order, which pins down that page attributes still count as effects while the report flag no longer does.